The quote verification window opens wherever the window manager happens to place it, often off to one side or partly off-screen, so it looks out of place. It should open centred on the screen so it is fully visible and easy to find.

Right now the VerifyWindow constructor calls prepareWindow, which sets the object name "verifyWindow" and the Arabic title, then resize(760, 620), and then builds the input box. Nothing in it sets a position, so placement is left to the platform. The window is probably top-level (parent may be null), so it tends to land at an arbitrary spot instead of in the middle of the screen.

I'll add a shared helper, centreOnScreen, declared in a new window_placement.h, and call it right after resize. It has to come after resize because centring depends on the final size; if it ran before, the 760×620 frame would sit off-centre. Keeping the logic in a shared header, and not inlining a move() here, lets other windows reuse it. The helper should probably use the available geometry of the relevant screen, and still behave when the screen is smaller than the window. A test could build a VerifyWindow and check that its frame centre matches the available geometry's centre.